When a client disconnects from a server that has stopped answering, shutdown sends one "-CloseStream" per open object and waits out the full reply timeout on each one. A dead server can therefore stall disconnect for a very long time. After the first unanswered close, disconnect should move on without waiting.

Today ShutdownStepsLocked copies mObjectNames and mObjectTypes under the lock, then calls CloseStreamLocked for every name. CloseStreamLocked swallows the outcome of its exchange, so the loop cannot tell a replied close from one that timed out. With a silent server, every object costs a full reply bound. I don't want to change the signature of CloseStreamLocked and every path that uses it. Instead I'll have ExchangeLocked record each outcome in a new mLastStatus member guarded by mExchangeLock. The current body moves into ExchangeStepLocked, and ExchangeLocked wraps it and stores the status. That way every early-return path, such as NotConnected or lost framing, records its status without editing each return.

In the loop, I reset mLastStatus to Replied before each call, because CloseStreamLocked may send nothing. Once a status other than kReplied appears, I stop sending. The remaining objects still have to be dropped locally through StreamForDataType and RemoveStreamObject, so that later state stays consistent. A test should use a silent server with several objects and check that only one "-CloseStream" goes out and that every stream object is removed.